When a create in the test form fails, the status label's tool tip shows the failure reason on one unbroken line. A reason that names a path and an identity can run very wide and spill past the screen. The reason should wrap at the tool tip's width, with its text still escaped and its blanks still kept.

In Factory_Finished, a failed result sets the tool tip on lblStatus to the reason, escaped with toHtmlEscaped. The escaped text sits inside a paragraph styled white-space:pre, so a class name that looks like markup shows as text and its blanks are kept. The trouble is that pre also forbids line breaks, so a long reason, such as one holding a path and an identity, becomes one very wide line. The fix is pre-wrap, which keeps runs of blanks and explicit newlines but lets the line break at the tool tip's width. Dropping the style, or using plain text, would lose either the blanks or the escaping of markup-like names, so I keep the paragraph and change only the white-space value.

On success the tool tip stays an empty QString. I still need to check that Qt's rich text engine honours pre-wrap in tool tips. A test should give a long reason with doubled blanks and a markup-like class name, and check that the tool tip holds the pre-wrap style and the escaped text.